The status-line code for a run, along with the counters and switches it reads, still names things after a single adapter kind and an older boot-code term. Examples are gHbaCount, knownHbaCount, forceBios, the "no supported HBA" line, bcVersion and bcType. The tool counts ports, handles converged and NIC functions as well as FC, and calls the second image "boot code" everywhere the user can see it. These names now mislead anyone who reads or changes the status logic. Rename them to say what they count and hold. User-visible output, trace text and exit codes must stay exactly as they are.

Today the status code decides the final line from the run counters. operationStatus sends a run to printNoImageStatus when nothing failed to read and either knownHbaCount or compatibleImageCount is zero. printNoImageStatus starts from kNoSupportedHbaLine. It returns noAdapters when knownHbaCount is zero, and everyAdapterUnsupported when gHbaCount equals unsupportedCount. Otherwise it looks up kNoImageLines by the forceFw and forceBios switches, picking the boot-capable or plain variant. kOperationNouns also checks forceFw && forceBios ahead of the single-switch nouns. The logic is sound. Only the vocabulary is wrong: the counts are of ports and functions, not HBAs, and "Bios" is what the user-facing text already calls "boot code".

I'm treating this as a pure rename across the project, not a behaviour change. In the Counters struct, gHbaCount becomes portCount and knownHbaCount becomes knownPortCount. In Switches, forceBios becomes forceBootCode. On the adapter, bcVersion and bcType become bootCodeVersion and bootCodeType, and imageType becomes imageFamily, which matches the ImageFamily enum it holds. In this file, kNoSupportedHbaLine becomes kNoSupportedAdapterLine, and NoImageLine's forceBios field becomes forceBootCode. The conditions and their order stay exactly as they are: the zero test, the equality of port and unsupported counts, the unsupportedCount != 0 choice between the two noCompatibleImage codes, and the order of the noun table.

I could add aliases or a compatibility layer, but nothing outside the project reads these fields. Keeping two names for one counter would bring back the confusion I'm trying to remove. A plain rename lets the compiler find every use.

The main edge case is the text users and log readers see. The trace of switches must keep printing "forceBios : %d". The adapter-list trace must keep "gHbaCount     = %d" and "knownHbaCount = %d". Only the C++ names of those format constants change, to kPortCountLine and kKnownPortCountLine. The /fb and /f command-line switches keep their spellings; only the member they set is renamed. kNoSupportedAdaptersText is untouched, so the "no supported" line still reads the same. Elsewhere, identifyModel increments the renamed known-port counter and, under forceBootCode, seeds bootCodeType from fwType when the boot code version is "none". validateSwitches clears the compare operations when either force switch is set. Both need the same mechanical edit.

The tests carry the behaviour, so I'll update their field names and leave their expectations alone. DownloadCountRulesInOrder, NounByTheFirstSwitchThatHolds and NoKnownAdapterOrNoImage should still produce the same exit codes and lines for the same inputs. The switch-parsing tests should still map /fb to the boot-code flag alone and /f to both force flags. The adapter-list trace test should still show the old label text, which confirms the log format hasn't drifted. A green build with unchanged expected strings is the real proof that only names moved.